On Windows, asking for the size of a file that another handle holds open without sharing returns 0, even though the file exists and has a real size. The driver's large sparse files are held open exactly this way, so their sizes read as zero. This does not show up under Wine, which answers the query normally. The size lookup should return the true size of such a file, including sizes above 4 GiB. It should still return 0 for a missing file, for a directory, and for a path containing wildcards.

The size lookup in `Win32System::fileSize` probably relies on a single attribute query against the path. On real Windows that query fails with `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED` when another handle has the file open with no sharing, and the lookup then reports 0. Wine answers the query anyway, so a test that only opens the file exclusively would pass under Wine and prove nothing.

I will make the attribute query injectable: `Win32System` takes a function returning the attributes plus an `error` code, and the default constructor keeps the real query. The test can then force the refusal on any platform. When the query fails with one of those two errors, I fall back to reading the directory entry with a find-first search. A directory search does not need to open the file, so it is not refused. For any other error I return 0 at once, since a missing file must not send us searching.

The fallback has to be strict. A find-first search expands `?` and `*`, so a path like `C:\orvn#00?.io` could match a different file. I must reject wildcard paths, or check that the matched name is the one requested. The search also finds directories, so an entry flagged as a directory must give 0; `C:\windows` covers that. The high and low halves of the size have to be combined, because sizes above 4 GiB exceed 32 bits, though the 3 GiB test file does not. The test should pin down several things. The real query gives 3 GiB on the held file. Each of the two refusals still gives 3 GiB through the fallback. `ERROR_FILE_NOT_FOUND` gives 0. The wildcard and directory paths give 0. After closing and deleting, the size is 0.